The contact list window passes the saved server, port and connect interval straight to the server session. A hand-edited or damaged settings file can therefore give a port that wraps when narrowed to 16 bits, or a reconnect interval short enough to hammer the server. Out-of-range values should fall back to their defaults, and the server address should be trimmed.

Right now CDlgContactList builds session::NetworkSettings inline in two places: the constructor and ApplySettings. Both do a plain static_cast of m_settings.port to std::uint16_t and copy connectInterval and server as they are. The options pages refuse bad values, but nothing guards values that come from a file edited by hand. I'll write one free function, NetworkFrom, in the UI helpers next to MainMenuState. It is pure and testable without a window, and both call sites use it. The rules: the server goes through data::TrimServerAddress, or is empty if that gives nothing. The port must be within 1..65535, otherwise it takes the default from ClientSettings::Defaults(). The interval must be within SettingLimits::ConnectIntervalMin..Max, otherwise it takes the default. autoConnect passes through unchanged.

The port check is deliberately looser than the options page. Port 1 is refused there, but it is a real port, so I keep it. The test should pin down several cases. A valid set passes through with the server trimmed. Ports 0, -1, 65536 and 70000 go to 8000, and port 1 is kept. Intervals 0, -5, 4 and 3601 go to 5.